Today the veltrane binary first picks a mode from the command line, and then each mode parses the arguments again with its own parser. The simulate fuzz target has to check two separate pieces of code against each other. The program should read its command line once, in one place, and give the chosen mode its options. The fuzz target should then check that single reading. Otherwise the mode choice and the mode parsers can drift apart.

The simulate fuzz target now calls chooseProgramMode and parseSimulateOptions separately. When the simulate parser accepts a line, it requires that the mode choice also say Simulate. That only holds if two independent readers of the same arguments agree. The binary is switching to one parser that returns a ParsedCommandLine: optional ProgramOptions carrying the mode and per-mode option structs, plus an error string. The fuzzer should test that parser directly. When it rejects a line, it must give a non-empty error. When it accepts one, the mode it records must equal chooseProgramMode(args). That keeps the old invariant that parser and mode choice agree, now checked for every mode the parser reads. Lines read in any other mode are simply not this target's concern, so it returns early for them. For simulate lines, the existing checks on ticks, every, hour/minute pairing and hour versus from stay as they are, now read from parsed.options->simulate.

The snapshot fuzzer and the option-value unit tests need the same move to parseCommandLine. runSimulateMode now takes SimulateOptions rather than argv, so the headless mode tests that build argv by hand need updating too.